The main window's preview only shows the plain text of a message, and an HTML part goes into a bare text browser. Attachments are not shown or handled. Users need the preview to work the way the reading view does. HTML should render with inline "cid:" images. It should be possible to switch between text and HTML without reloading ("Als Text anzeigen" / "Als HTML anzeigen"). Quoted lines should be marked. An attachment strip should let users open, drag out or delete attachments ("Anhang löschen"). Without this, attachments can't be used from the main window.

Today the window holds a QTextEdit for plain text and a QTextBrowser for HTML, and ClearMemos just clears both. There is an m_attachPanel, but nothing fills it from the shown message. The window also keeps no reference to the parsed message, so a "cid:" image in the HTML has nowhere to come from. The header labels are built by hand in the widget setup. The preview widgets under read/widgets (THtmlView, TMailPreview) probably already do the layout, the header lines and the attachment strip. So I'd rather embed TMailPreview and type m_html as THtmlView than grow a second copy of that logic inside the window.

In the header I forward-declare THtmlView, TMailPreview and TIdMessage, and include AttachmentList.h for ShownAttachment. I add state: m_previewPane, a shared_ptr to the shown TIdMessage so the HTML view can answer cid requests, the list of shown attachments, and m_hasHtml/m_hasText. The show-as actions need those flags so they only switch to a page that exists. ShowOneMail parses the row when needed and fills both pages. The costly work of quote marking and building the attachment list goes into idle handlers, so moving through the list stays fast. Deleting, opening and the context menu all index into m_shownAttachments, so each access needs a bounds check in case the list changes under a stale index. Opening goes through the desktop, and programs are never run. ClearMemos must reset the message, the flags and the strip.

The action builder, menus and toolbar need the new actions, and the widget code needs the pane. Tests should pin down several things. Clearing drops the message and hides the strip. Switching to a missing page does nothing. After a delete, the stored message and the strip agree. A drag skips out-of-range rows.